The command-line `plot` command draws a shot's first-break times only in its usual way. On a line whose picks follow the topography, users also want to draw the times exactly as picked. The desktop window is gaining that choice, so the command line should offer it too, as `--as-picked`. When it is used, the time axis should read "Time as picked (ms)". This matters because on hilly lines the picks as made are what an interpreter wants to check. A scripted export should match what the window shows.

The `images` test in this file drives `fbtool` through a table of rows. Each row gives arguments, an output file name, the magic bytes expected at the start of the file, an optional pixel size, a plotted shot, a phrase the tool must print, and texts an SVG must hold. Every row runs against `m_small`, which the test places as the second argument. That file is not a line whose picks follow hills, so it cannot show the as-picked drawing. On a flat line that drawing would probably be the same as the ordinary one, or not allowed at all.

I need a hilly input for just one row. The generator can already make one, and the GUI test uses the same settings: 5 shots, 120 channels, group interval 10, seed 2, elevation velocity 1500. With the same settings, the command line and the window are exercised on the same kind of line. I make the file with `fbtool gen` into `m_dir` as `hills.fb` and check that its exit code is 0. Going through the tool keeps this test at the command-line level, with no need to link the generator library.

To choose the input I add a bool column, `hills`. Every existing row gets `false`, and one new row, "plot as picked on hills", gets `true`. A QString column holding the input path would also work. But the path is only known inside the test function, where `m_dir` lives, so data rows cannot easily hold it. A separate test function would repeat all the checks on exit code, magic bytes, size and SVG text. The bool keeps one set of checks, and the hilly file is built only for the row that asks for it, so the other rows cost nothing extra.

The new row runs `plot --shot 3 --as-picked` into an SVG. Choosing SVG lets the test search the drawing for text. The row pins three things. The tool must print "shot 3 > 1003". The file must start with "<?xml". The SVG must contain "Time as picked (ms)", which proves the axis label changes and not just that the flag is accepted. Its plotted shot is 0, so no status colours are checked, just as in the other SVG rows, and its size is empty.

Outside this test, `plot` needs to accept `--as-picked` and use the as-picked heights, which the shot plot probably already offers to the window. It also needs to label the time axis to match. I still need to look at how the tool should behave when `--as-picked` is given for a flat line. This table does not cover that case.